The record-ID parsing that turns a type field such as "12.3" or "12_3" into a numeric ID is private to this reader class, so any other code that needs to understand the same IDs has to duplicate it. The reader should rely on one shared parsing rule so every consumer interprets IDs identically, with unchanged results.

Right now the private static Id splits the field at the first '.' or '_'. It rejects an empty type, a type longer than 3 characters, a sub-part longer than 4, and a separator followed by nothing. It accepts only characters '0' to '9' and packs each digit into four bits, then stores hi << 16 | lo in id and returns true. The line parser calls it on the text before the first ';'. When parsing fails, it logs "Unbekannte ID [...]" and resets m_lastLineType. Because the rule is locked inside this class, other parts of the project cannot reuse it. I will move it into a shared free function, VdiRecordId, with the same signature and behaviour, delete the private copy, and point the call site at the new function. Key(id) stays here because it handles formatting, not parsing.

The shared version has to match the old logic exactly, including the digit-per-nibble packing, which looks like hex but accepts only decimal digits. I will check any other places that parse IDs by hand and switch them over. Tests should confirm that "12.3" and "12_3" both produce 0x00120003. They should also confirm that "1234", "12.", "1.12345", "a.1" and an empty field are all rejected, and that a type with no separator gives lo = 0.